The menu and dialog commands (solve, contour, delete, the applying dialogs) all take the whole main window, even though they only need the model, the services, the history and a few document-frame operations. This ties them to the concrete window class and everything it pulls in: canvas, interaction, view transform. So they cannot be exercised or reused without building a real window. The commands should depend only on what they actually act on, and behave exactly as they do now.

Right now SolveCommand and ContourCommand take a MainWindow& and use only two things from it: services() for the program finder, the notifier and starting the viewer, and model() for the element count and the solved flag. The delete command and ApplyingDialog also call RecordModelStep, UpdateDocumentFrame and services().repaint. Because MainWindow is a concrete class carrying canvas, interaction and view state, any test of these commands needs a full window. I plan to pull the members the commands use into an abstract Workspace interface and have MainWindow inherit from it, overriding model(), services(), display(), ReplaceModel, RecordModelStep, UpdateDocumentFrame, history(), recentFiles(), documentPath(), RefitToModel, ShowDeformedShape, SetDeformationScale, lastChosenFile() and deformedShapeChoice(). I prefer this to passing the model and services as separate arguments, because the dialogs and the delete command need the history and document-frame operations too, and one interface keeps every call site uniform.

In this file the change is mechanical. I include workspace.h instead of main_window.h, change both parameters to Workspace&, and swap window.model()/window.services() for the workspace versions. The behaviour and the message texts stay the same. The header's forward declaration changes as well, and so does every command file that currently includes main_window.h. The const model() overload on MainWindow can stay non-virtual. A test should use a fake Workspace to check that SolveCommand warns and stops when the solver is missing or the model has no elements, and that ContourCommand refuses an unsolved model.